For couples filing together, the T778 childcare form on one spouse's return does not reflect the other spouse's claim or who has the higher income, so each return must be entered by hand. Separately, the address-change form with a carry amount is wrongly brought into the new year.

Today TaxData_T778New holds partnerAmount, amount and two higher-income flags, but nothing moves data between the two spouses' copies. Each return should see the partner's claimed amount as its partnerAmount. The higher-income flags are mirrored from each side's perspective, so one return's flag1 corresponds to the other's flag2. I'm adding a sync method on the form that takes the spouse's T778. It copies spouse.amount into partnerAmount and swaps the two flags. Keeping the swap in one place means callers can't get it backwards. The caller that pairs spouse returns still needs wiring to invoke it, probably in both directions.

The address-change form's carry already reaches the next year through the T1's loaded carry amount. Copying the form as well would duplicate that value, so keepForNewYear returns false. Tests should check that syncing gives flag1 equal to the spouse's flag2 and the reverse. They should also check that syncing both ways is symmetric and that a new-year rollover drops this form while the carry stays on the T1.